Two tests, one in the restoring suite and one in the safety suite, each hand-build the same small archive: one record per name, each holding "ok" in a stored block. The copies have already drifted in a header count. A shared way to build it would keep them consistent.

Today each test creates a layout::Writer, writes a header, then loops over the names. For each name it calls recordStart with kDos20240506, segmentStart, storedBlock("ok") and segmentEnd, and finally end. Only the names differ, plus one detail: the restoring test passes 2 as the header's first count, while the safety test passes 4, both with two records. I'll put one inline helper next to at20240506 in the shared test header. It takes a list of names and returns the writer's bytes, so each test shrinks to a single writeFile call.

For the first count I'll use twice the number of names, which matches the safety test. That means the restoring test's header value changes from 2 to 4. I still need to check whether the reader cares about that field; I'd guess it doesn't affect which records get skipped or restored. The tests' assertions stay as they are, and both should still pass with the shared archive.